When the checker reads the top-level boxes again, it records where every field came from in a single span map shared across the whole file. Each span lookup therefore costs in proportion to everything the file holds, and large files with many boxes check slowly. A lookup should cost only what its own top-level box holds, and the results must stay the same.

Right now `CheckContext` keeps one `SpanMap m_spans`. Every call to `parser.Reparse(*top, m_spans)` feeds that same map, and `SpanOf` looks up each field against all of it. The cost I want to fix is that a lookup pays for every box in the file. I will give each reparsed top-level copy its own `SpanMap`, stored in an `unordered_map` keyed by the copy's pointer. I store the map only when `Reparse` returns a copy. An mdat, or a box that could not be read again, gets no map, and `SpanOf` then falls back to the box's whole byte range. To find the right map for any box, I climb `ParentOf` to the top and look it up there. That walk costs only the nesting depth. I prefer this to recording an owner per field, because `m_parents` already exists and the page builder is already organised per box.

The public `Spans()` accessor becomes `SpansOf(box)` and returns a pointer that can be null. The undecoded-bytes rule passes that pointer to its page context, so the page code probably needs a look to confirm it handles a null `spans`. Tests should check that field spans still resolve inside nested boxes, for example that the samples-overlap finding on the audio stco points at the field. They should also check that an mdat or a box that was not reparsed still reports the whole box.